Opening or refreshing the trace window while an emulated command is running lists the trace ring from the UI thread. The command may be switching code banks at that moment, so instructions can decode wrongly. Trace listings during a running command should decode correctly and still appear in the window.

Today TraceUpdate calls ListTrace directly on the UI thread and fills the grid from the result. That is fine while the model is idle. But when EditsWaitForCommand reports that a command is running, the command is switching code banks, and decoding the ring from here reads memory in a state the UI thread cannot rely on. The fix is to hand the listing to the command itself through EditModel, so it runs at the command's next boundary. The rows then come back through PostToMainThread. I move the grid-filling code into a ShowRows helper that both paths use.

Several updates can overlap, or a reset can come in before the rows return. To handle that, I keep the shared rows pointer in awaited_. A posted result is dropped unless TraceForm still exists and still awaits that same pointer. The idle path and TraceReset both clear awaited_, so a stale result cannot overwrite a newer listing or an emptied grid. A test should check that a reset or a second update made while a request is pending discards the earlier rows.